Opening a playlist that has no entries should not disturb what is already playing. This covers a list that holds only its header lines and a list file that cannot be read at all. In both cases the player should end up with an empty playlist and an "Unknown" title, while the current file keeps playing untouched on the same playback session. Only a readable list should bring up its collection note. Users who load an empty or missing list expect playback to carry on without interruption.

The existing round-trip test covers saving, opening and clearing a list with real entries. Nothing yet pins down what openPlaylist does when it yields zero entries. It probably clears the list and then tries to start the first entry, and with no entries that could stop or restart the engine. The production side of openPlaylist still needs a look to confirm this. Whatever the fix there turns out to be, the behaviour I want is clear: the list is cleared, the title falls back to "Unknown", and nothing happens to playback.

The test starts playback of kDemo, clicks control 1009, and records engine().shared() so I can tell whether the same playback object survives. I then check two lists in a loop. One is header-only, written with the "!Tarvik Playlist" and "#Created by Tarvik" lines. The other is a path that does not exist. Before each open I drop one file so that playlistCount is 1, which proves the open really clears an existing list rather than leaving an already-empty one alone. After the open I check that the count is 0, the title is "Unknown", the engine is still playing, the shared playback object is the same one, and currentFile is still kDemo.

For prompts, I expect exactly one across both runs. The header-only file is readable and yields a "Collection Note" caption. The missing file yields nothing, so the count being exactly one also shows the unreadable case raises no note. That assumes the note comes from reading the header, which I'll confirm against the loader.